The simulator's greeting test only checks that the reply is a reply with status zero, and it builds the hello with the same framing helpers the simulator relies on. A shared encoding mistake, such as wrong byte order, a wrong length prefix or a missing field, would pass unnoticed. The test should pin the exact greeting bytes from the protocol document, in both directions.

Today the test sends `Frame(1, 1, 1, HelloPayload())`, reads the reply with `ReadFrame`, and asserts only that it is at least 17 bytes, that the first byte is 2, and that `StatusOf` gives 0. That check is circular: if `Frame` or `HelloPayload` disagree with the document in the same way the simulator does, everything still agrees. Parsing more fields through the same helpers would not fix this. I will write the hello as a literal byte vector taken from the document: a 4-byte big-endian length of 0x0D, type 1, operation 0x0001, request id 1, then the magic and version bytes. I will compare the whole reply against a literal expected vector. That vector is a length of 0x1B, type 2, the same operation and id, a 4-byte zero status, the magic and version echoed back, a 4-byte length of 6, and the server name "nvrsim". I also read it with `ReadExactly(31, ...)` rather than `ReadFrame`, so the frame parsing in the test cannot hide an error in the length prefix. The 31 is the 4-byte prefix plus 27.

`ReadExactly` probably fails if the server sends fewer bytes, so `ASSERT_TRUE` covers a short reply. I still need to check how it behaves on a timeout. Extra trailing bytes would only show up in later reads. The refusal check that follows stays as it is: operation 0x99 must give status 5 and keep the connection. The test name should change to cover both the greeting bytes and the refusals.